A bench run without a window (headless) keeps every reading in each channel's history, even though only the chart and the aligned export read it. A long run at a high reading rate therefore grows memory without limit. A windowless run should keep no history.

Today BenchModel::addReading does several things for every reading. It updates the last received time and the reading count, counts the value when there is one, and then always calls addHistory on the channel. The history only feeds the chart and the aligned export. In a headless run neither exists, so the history simply accumulates for the whole run. I could trim or cap the history, but that changes what the windowed chart sees. I'd rather let the caller decide whether history is kept at all. I'll add a flag in Impl that defaults to true, so the windowed application behaves as before. A setter, setHistoryKept, will be declared in the header with a short comment.

runBenchHeadless then calls setHistoryKept(false) right after constructing the model. It does this before any source starts, so no reading slips into the history first. The other bookkeeping in addReading still runs regardless of the flag: the reading count, setting a Meter channel online, and clearing stale. That matters because one of the headless exit checks relies on readingCount. history(id) still returns the channel's history, which will just stay empty. A test should pin two things down. With history kept off, readings still raise readingCount but the history stays empty. By default, the history fills as before.